The exception-guarding wrapper that keeps C++ exceptions from reaching the host lives privately in this export file. Other export files need the same protection: claiming the calling thread's runtime state, holding the kernel's exception reserve, and turning anything thrown into a failure value. It should be shared from one place, so every export boundary behaves the same and copies cannot drift apart.

Right now hostCall is a template in this file's anonymous namespace. It calls platform::claimThreadState, then kinetra::holdExceptionReserve. A local HoldAgain guard takes the reserve again when the scope ends. The body runs inside a try, and catch (...) returns failure(). Because it is internal to the file, another export file would have to copy it, and the copies could drift: for example, one might forget the re-hold after a caught exception. I am moving it to a shared header, hostcall.h, inside the kinetra namespace. This file then picks it up with a using-declaration, the same way it already uses Simulator and TepoMatrix. The long explanation moves with the code, and only a short pointer to hostcall.h stays here.

The function must stay a noexcept template returning decltype(body()), so callers and their failure lambdas compile unchanged. Once it moves, this file no longer needs exceptionreserve.h or platform/thread.h. The new header has to include them itself, and it must be self-contained. Any other export file that has its own copy should probably switch to the shared one, and I still need to check for that. A test should pin down two things: an export whose body throws returns its failure value, and the reserve is held again afterwards, so a second failing call also reports failure instead of terminating.